The update check holds the program inside a blocking wait. It sleeps in a loop, pumping events, for up to several seconds while it looks for the site's answer. Waiting should not hold the program this way. The check should look at the answer on a repeating interval and report back when it is done. Tests should be able to step those intervals one at a time, under their control.

Today `EventLoopWait::sleepSeconds` spins on a `QElapsedTimer`. Each pass calls `processEvents` with a 50 ms cap, then `QThread::msleep`s up to 10 ms. `UpdateCheck::look` calls `sleepSeconds(1)` once per attempt, so the caller stays stuck inside that loop until the check ends. Events still flow, but only through nested `processEvents`, which is fragile. Tests fake this with `FakeWait::sleepSeconds` and an `onSecond` hook.

I am replacing the sleep with a repeating-timer abstraction. The platform header declares `QtTimers`, whose `create()` hands out a `RepeatingTimer`. That timer wraps a `QTimer` set to `Qt::PreciseTimer`, and it reconnects the callback on every `start()`. `UpdateCheck` becomes event-driven. `start()` sends the request and starts the timer. Each `look()` emits `emptyLook`, or stops the timer and emits `ended`, or on the last attempt does both.

`Wait` keeps only `processEventsOnce`, and `sleepSeconds` goes away everywhere. Its callers probably still need a look. In tests, `FakeTimers::fire()` must tolerate a timeout that creates or destroys timers. Tests should also pin that the check ends with `NoAnswer` after the last attempt, and with `Stopped` when it is no longer wanted.